On NT-family Windows, the program may fail to find and close its own message windows, for example a Japanese build running on a Chinese system. The system stores window captions in Unicode, so a caption read back can carry different bytes than the one set. The program should still recognize its own windows there.

FindOwnMessageWindow walks FindWindowExA results and accepts a window only if it belongs to this process and GetWindowTextA returns exactly the caption it set. On the NT family, an 8-bit caption passes through the system ANSI code page into Unicode and back. So a caption written for another code page can come back altered, and the exact comparison rejects our own window. I plan to also accept the caption after the same round trip, computed once with MultiByteToWideChar and WideCharToMultiByte. The 9x family keeps the bytes as set, so the plain comparison stays too. Dropping the exact check would widen what matches.

This header, the shared Windows-type header, needs LPWSTR and CP_ACP for those calls. The interface, forwarders, real backend and fake each gain the two conversions, and the fake takes an ansiCodePage fact. A test should set a non-1252 code page and check that a caption which changes in the round trip is still found. It should also check that another process's window with the same caption is still ignored.